The reader shows a workbook's cells as text only. Fonts, fills, borders and alignment in the styles part are ignored, and so are column widths, row heights, merged areas and the frozen pane. The reader cannot change how a cell looks either. We want the workbook to expose the cell styles it loads and each worksheet's layout. That layout has to stay correct as rows and columns are inserted and deleted. We also want a way to make a cell bold, underlined or aligned so that the saved file shows it. Without this, opened files look wrong, and a user's formatting is lost when they save.

Today LoadStyles reads styles.xml and builds only three things. FNumberFormats is the table of the workbook's own format codes. FCellFormats points into that table, one entry per cellXfs entry. FDateFormatIds records which cellXfs entries give a date text. All of this is written straight into the members while the part is parsed, so an exception halfway through would leave the workbook half-loaded. The theme is never read. The fonts, fills and borders that cellXfs refers to are never resolved. On the sheet side, TXlsxSheet holds the grid and its style indexes but has nothing for column widths, row heights, merges or panes.

For reading, I want LoadStyles split into a part that may fail and a part that may not. ReadStyles is a const member that builds a TWorkbookStyles value holding the date flags, a local number-format table, the cell-format pointers into that table, and the resolved style sheet from ReadStyleSheet. TakeStyles then moves everything into the members and is noexcept. The cell-format pointers stay valid after the move because TNumberFormatTable keeps its entries in place when it moves, which I note in a comment. Theme colours come first, through LoadThemeColors. A theme part that is missing or fails with TTabulixError falls back to DefaultThemeColors, because only colours come from the theme and a broken theme should not stop a workbook from opening. FCellStyles and FThemeColors are reset before anything is parsed. That way a workbook with no styles part ends up with an empty, consistent set and not leftovers from a previous load. Styles() gives the reader read-only access.

For layout, each TXlsxSheet gets a TSheetLayout member. Reading it belongs with the new SheetLayoutXml helpers. The harder part is that every InsertRow, DeleteRow, InsertColumn and DeleteColumn must shift that layout the same way it shifts the XML. The rows must stay in ascending order and the column ranges must not overlap. That still needs wiring in the edit code.

Formatting a cell is the new edit. SetCellFormatting has to find a cellXfs entry that equals the cell's current style except for what the TFormattingChange sets. It reuses an identical entry when one exists. Otherwise it appends a new entry, plus a font if one is needed. When the workbook has no styles part at all, the part has to be created, which is what TStylesPartEdit is for. On the grid side, a sheet that has never kept styles has no style array. So PrepareStyle allocates one, all zeros, before anything can fail, and only when the new style is not 0. SetStyle then takes that prepared array and cannot fail. This matches how PrepareRestore and Restore already split fallible work from infallible work. TSheetDataEdit is also used by the formatting code, so I move it into its own header rather than keeping it local to the edits source file.

Edge cases to handle are a style index at 65535 or beyond, which is the ceiling of the uint16_t indexes, and cellXfs lists that run longer than the fonts they refer to. A failure partway through any of these steps must leave both the XML and the grid as they were.

The fuzz harness should apply bold plus centre to one cell and then underline to another. It should check that the first cell's style resolves to a bold font with centred horizontal alignment, skipping the check when the index is 65535 or more. It should also check that every sheet's column ranges and row entries stay strictly ordered after the insert and delete edits.